The rendering benchmark only reports the full view and the variants without text and without areas. That shows where the time goes, but not how much the area-pass caching and batched text actually save. It also cannot run the full-view replay on its own under a profiler without timing output getting in the way. I want a comparison figure that draws the way the painter did before those caches. I also want a way to just replay the view repeatedly for profiling.

Right now main treats every argument as a class count and defaults to 1000 and 5000. For each size it builds the model, fits the view, and calls report for "full", "no text" and "no areas". Each report runs measure over 9 runs, or 5 once there are more than 2000 classes. The painter now caches the area pass into a texture and batches text from a glyph table. Both can be turned off: through painter.setAreaCaching and through the static GLPainter::setTextBatching. So the benchmark can turn both off, report an "uncached" variant, and turn both back on before the text and area variants. If they stayed off, those later figures would silently measure the old paths. Text batching is static, so turning it back on also matters for the next size.

For profiling I'll add "--replay-loop N". It has to be pulled out of argv before the remaining arguments are treated as sizes. It only counts when a value follows it, so a trailing flag falls through to atoi and becomes a size of 0. After setup, the loop does one compile with view.render(false) and then N replays with view.render(true). It finishes with glFinish so the GPU work lands inside the profile, and it skips every report. I'm not adding a separate binary, because the setup is identical and the only difference is what happens after the view is fitted.

The header comment should also say what "uncached" means. A test can't easily pin down timings. What matters is that argument parsing leaves the sizes intact and that the caches are turned back on after the comparison figure.